Choosing INTERPRET from the main menu today only brings up the "not in this version" message and then returns to the menu. The interpretation should really work. With no chart cast it should warn that interpretation is only available for geocentric charts. Once a chart exists it should read that chart screen by screen and end with "THIS IS THE END OF THE INTERPRETATION". When hard copy is switched on it should also print to paper. The menu should come back afterwards, and the chart's body tables should be left intact so later choices still work.

Right now MainMenu::Command1_Click sends Choice::Interpret to the same stub used for techniques and relationship charts. It hides the main menu, calls NotInThisVersion, and shows the menu again. The existing test TechniquesAndRelationshipChartsAreNotInThisVersion relies on this: its final Interpret click adds a third message box. Now that an interpretation writer is available, I want Interpret to follow the same pattern as ChartWheel. It hides the menu, hands the state plus the output, dialogs, data files and a printer to WriteInterpretation, and then shows the menu again. Keeping it as a small private member function is consistent with how Horoscope and ChartWheel are written.

The printer is the part that is genuinely new. Services has no printer yet, so I'll add a nullable Printer* that defaults to nullptr. Callers that are already built stay unaffected, and a null printer means the output stays on screen only. The test then builds its own Shell with a Paper double, which probably needs a look at how Shell and Services are wired up. In the techniques test the Interpret click goes away and the expected message count becomes two.

The new test should pin down several behaviours. Interpreting before any horoscope produces the geocentric-only message box and nothing more. After a horoscope with HardCopy set, interpreting produces more than twenty extra pages. The last page begins with the end line, the paper opens with "NAME = current time", and exactly one document is ended. BodyAbbrev[5] is still "EAR" afterwards, so the interpretation does not leave the tables reordered. The menu is visible again and no further message box appears. The interpretation text files have to be written into the fake data files first. The desktop side also needs checking that leaving part-way, by closing the window or pressing Escape, still returns to the menu with the tables in body order.